Conversion tools started by the engine, such as archivers and other external programs, run with no cap on the memory they can use. A bad or hostile input can make one grow without limit and drag down the whole machine. Each tool's child process should run under a memory limit it cannot raise. Callers should also be able to add per-run environment variables.

Today runTool resolves the tool's path, hands the arguments and callbacks to CommandRunner::run with the step's stop token, and then checks the result. The child is spawned with the shared environment block and nothing else, so a runaway tool can eat all available memory. CommandRunner::run now takes an optional ChildOptions, which ChildProcess passes down to ChildSpawn::start as a MemoryBound. I want runTool to fill those options from a single place keyed by tool ID: EngineMemoryBounds::optionsFor. That way each tool's limit lives in one table rather than at every call site. The archive helpers call CommandRunner::run directly and need the same treatment: lsar is bounded under "unar", and the sh-wrapped zip under "zip".

runTool also gains a variables parameter and forwards it into optionsFor. ChildProcess merges these over the shared environment and only builds a new block when the list is non-empty, so existing callers keep the shared block. Whether the new parameter has a default in the header, and whether every runTool caller compiles, still needs a check. A test should pin down that a bounded child fails or is stopped rather than growing past its limit. It should also confirm that an extra variable reaches the child while the shared ones stay intact.